Each test suite for the command-line tools carries its own helpers for making a scratch folder, writing and reading files, running a tool and checking its numbered messages. The names differ between suites, and some parser tests still build shell command lines by hand and send stderr to files in the current directory. I want the utilities, linker and parser tests to share one helper set under one naming scheme. Tests should read the same everywhere, a fix to how tools are run should land once, and tests should stop leaving output files outside their own scratch folders.

In this suite the shrike tests include run_tool.h. They get a folder from scratch_dir(), fill it with write_file, run the tool with run_tool(dir, "shrike", args), read results back with read_file, and check message numbers with has_message. The tanager tests use the same calls. The linker tests have their own versions: workdir, run_result, run_heron, reported and count_reported. The parser tests mix an existing tool_read with raw std::system calls that build the path from ZEPH_BUILD_DIR and redirect stderr to plover_bad.err in the current directory. So there are three dialects for one job, and the parser tests write files where nothing cleans them up.

I plan to make one header, tool_run.h, the common home. It keeps tool_result, which this file already uses. Around it go tool_tempdir(prefix), tool_write, tool_read, tool_program(dir, name, args, stdin) for argument vectors, tool_program_shell(path, name, options) for the linker's option strings, and tool_reported and tool_count_reported for message checks. The prefix argument lets each suite label its folders. This file passes "utilities_". The parser tests pass their own names. I am not keeping the old names as aliases, because that would leave two spellings for every helper. Every call site in this file gets renamed instead. The linker tests keep their own write_file for now, and I should check where it comes from.

These tests rely on exact behaviour, and the shared versions have to match it. Several tests end with folder_files(dir) and compare it to an exact list, such as {"a.obj", "b.obj"} or {"dir.obj", "pipe.obj"}. So tool_tempdir must return a fresh, empty folder on every call. FaultsLeaveTheObjectUntouched calls it once per case and expects only c.file inside. For the same reason, tool_program must capture stdout and stderr without leaving capture files in the working folder. It must run the tool with dir as the working directory, because the tests pass bare names like "a.obj" and "m.obj". DefaultObjectAndArgumentsFromInput passes "-main\nin.obj\n" as a fourth argument, so standard input has to be fed through.

FileSystemFaultsLeaveTheObjectUntouched lowers RLIMIT_FSIZE to 512 and ignores SIGXFSZ in the test process around the call, then expects message 413. The child presumably inherits both. The new runner has to launch the tool directly so that the limit reaches it. The runner also should not write anything large itself while the limit is lowered, or the limit would hit the wrong process. The chattr steps for the protected object and protected folder only change the call name. Their skip on machines without chattr stays as it is.

In the parser tests, replacing std::system with tool_program moves plover's stderr into r.err rather than a file, and the check becomes a search in r.err. The /dev/full case writes its .pre file into its own temporary folder instead of the current directory. Checks on r.status take the place of the exit code from std::system. Whether the old and new status values match for a nonzero exit is something I should confirm in the runner. The tests only test for nonzero, so either works.

The existing tests are the check here. Every shrike, tanager, heron and plover case should pass unchanged after the rename. The cases that test the most are the exact folder-content comparisons, the stdin-fed run, the exact stderr text "a.obj: 2: (380) unknown record type (30)\n", and the count of six 503 messages in the linker's big-endian case. Together these check that capture, working directory and message counting behave as they did before. Afterwards, a search for the old names should find nothing.